The app's control logic is mixed in with everything else under app/, and the editors' widgets sit loose under editors/. This makes it hard to test the control code on its own. It should sit in its own folder with a clear name for the main-window core, so that headless tests can include it cleanly.

This file includes the camera animation, camera path, engine link, render pass and main headers straight from app/. It includes the animation and settings-menu editors straight from editors/. The non-UI control code is being gathered under app/control, and Main.h is being renamed to MainWindowCore.h, because it holds the main window's logic and not an entry point. The editor widgets are moving under editors/widgets. The new headless tests probably include these headers by their new paths, for example the camera animation and video export tests. So each include here has to point at the new location. Nothing else in this file needs to change. I am moving the headers rather than adding forwarding stubs, because stubs would leave two paths to keep in step.

Other files change as well. The settings file and the preview actions file take the same include renames. The preview actions also call RedrawPreview in place of OpenGLControl1Redraw, which I still need to check everywhere. The real check is that the whole tree builds and the headless tests still pass.